The true-peak over lane still holds the history's read lock while it thins each chunk of overs into display items. On dense ranges this keeps the measuring side waiting on work that does not need the history at all. The lock should be held only as long as it takes to take a chunk's overs out, with thinning done afterwards. The lane's drawn results must stay the same, and the lock-hold measurement should reflect the shorter hold.

Today `fill` walks the query range in chunks. For each chunk it opens a `LockHoldMeter::Hold`, asks `getTruePeakOversInRange` for the overs and, while that result is alive, calls `thin` straight over its begin/end pointers. The result probably carries the read lock with it, so the lock stays held for the whole thinning of the chunk, and the hold meter also counts the query call itself. The loudness instantaneous provider behaves the same way and needs the same treatment.

I will keep the per-chunk query, but inside the inner scope I only copy the result into a reusable member vector, `chunkOvers` of `Audio::TimedTruePeak`. Reusing a member avoids an allocation per chunk. Leaving the scope drops the result and with it the lock, and thinning then runs from the copy. The hold is constructed after the result exists, so it is destroyed before the result and measures roughly the span between getting the result and copying it, rather than the query call. The cost is one copy per chunk. Because chunks are sized from the internal block length, or from 4800 samples when there is none, the copy stays small.

An invalid result now clears the vector, and `thin` is called on an empty range. The old `size() > 0` guard is gone, so I need to check that `thin` handles begin equal to end, including a null `data()`. A test should show that the thinned items are unchanged for dense and sparse ranges, and that the lock is free while thinning runs.